The station list is kept current only by downloading the directory's whole catalog again. Refreshing should take just the changes a directory server made since the last one we saw, so the local copy stays current without a full download each time.

Today this file builds two directory addresses. One is for the whole station list. The other is the play-count address, which puts the stationuuid through pathSegment: a plain uuid goes in as it is, and anything else is percent-encoded. The store needs a third address, the server's change feed. It takes the last change uuid it has seen and a limit on how many changes come back, oldest first, per the header comment. That uuid comes from the catalog, just like a stationuuid, so it needs the same escaping. This time it goes into a query value, not a path.

I'll rename pathSegment to escaped, since it is no longer only for paths, and reuse it rather than writing a second encoder. The server part goes through withoutTrailingSlash as in the other builders. The limit is written with std::to_string. The header declaration needs <cstddef> for std::size_t. A test should pin the exact address, including a trailing slash on the server and a uuid with characters that need encoding. The store tests that apply changes into the copy probably depend on this address.